When the machine host goes away and a new host starts on the same machine root, a client that still holds a view from the old host can lose it. The new host may place its own views at the same low addresses, and the old view is silently mapped over, so memory the process is still using changes under it. Views from a departed host should keep their bytes and their addresses, and the next host's views should land somewhere else. Separately, each port's connection should end and its reader thread should be joined cleanly when the process exits.

Today `live_connection` reserves a low range only once, while `range_base_` is still 0, and keeps reusing it for every later connection. `apply_views` maps each view with `MAP_FIXED` at the host's address. It checks only that the view lies inside `range_base_`/`range_size_` and is page aligned. A new host starts with no knowledge of what the previous host placed, so it can choose an address where an old view is still mapped. `MAP_FIXED` then replaces the old view without any error. Unmapped views have a similar looseness: whatever address and size the host names gets reset to `PROT_NONE`, whether or not this process ever mapped a view there.

I can't unmap the old views on reconnect, because the process may still be reading them. I also don't want to keep the range and try to steer the new host around occupied pages, since the host chooses the addresses. The cleaner fix is to give each connection its own range. The connection records the range it was given, along with a map from address to page-rounded byte count for every view it placed and that is still mapped. When a connection is replaced and still has views, I unmap only the gaps between those views, which returns the unused address space, and reset `range_base_` and `range_size_` to 0. The next connection then reserves a fresh range. If the old connection has no views left, the same range is simply reused.

Within one connection I also want `apply_views` to refuse a view that would overlap one still mapped. It should refuse a zero-size view too, and it should check the range end against the page-rounded size rather than the raw size. For unmapped views, I only act when the address is one I recorded: I reset exactly the recorded length and forget the entry. An unknown address is skipped, because its room is already reserved. The view map is touched only by the reader thread. `retire_range` runs after the old reader has been joined, so it needs no lock of its own. It does change `range_base_`, though, so `live_connection` presumably has to run under `connect_mutex_`, and I need to confirm that.

The second need is an orderly shutdown. The destructor's teardown moves into a public `disconnect()`. It takes `connect_mutex_`, sets a `disconnected_` flag so that `live_connection` returns nullptr from then on, shuts the channel down, and joins the reader. The ports returned by `host_port_of_current_machine` are deliberately never destroyed, so their reader threads would otherwise still be running at exit. To handle that, I pull the mutex and the map out into function-local heap objects and register an `atexit` handler when the first port is created. The handler disconnects every port while holding the ports mutex.

The header comment and the `reserved_base` wording need updating, because the range can now move. `disconnect` and `retire_range` also need declarations.

For tests, the key case goes through a filter on the first host and maps a page filled with 0x11. It then stops that host, starts a new one on the same socket path, and maps two more pages filled with 0x22 and 0x33. Both new pages must read back their own fill, neither may have the kept address, and all 4096 bytes of the kept page must still read 0x11. It would also be worth checking that a port stays disconnected after `disconnect()`.